When another program changes or deletes a file that is open as a page, the editor does not notice. The user can keep working on stale text or overwrite newer content without knowing. The main window should notice such changes and show them to the user.

Today MainWindow builds its Documents, EditCommands and PageKeys objects, and nothing watches the files behind the open pages. Activated() only moves focus to the active page. I want the disk-watching logic to live in its own object next to Documents. I am adding a PageDiskWatch member, built from Documents, Settings and the UI, and a FileChangedOnDisk(path) event that the view calls. The Qt side owns a QFileSystemWatcher and debounces bursts of events, so MainWindow stays free of Qt. diskWatch_ has to be reset before documents_, both in Destroy and in the failure path of Create, because it holds a reference to Documents.

A watcher can drop a file that is replaced under its name, and it can miss changes on network folders. So Activated() also calls CheckAll and refreshes the status bar. The watched set is refreshed in PageListChanged. Both events return early until the window is Created(). Tests should pin down three things: a change or deletion reported for an open page, the recheck when the window is activated, and the watch following a file that is saved by replacement.